Version detection and the readers only take a file on disk. Because of that, the tests and both fuzzers write their bytes to a temporary file before they can probe or scan them. Detection and reading should work over bytes held in memory too. The file-open dialog should hand the probed source straight to the new reader.

Today `OnOkButton` opens a `SourceFile` called `probe`, passes it by reference to `DetectVersion`, and then moves it into `reader->m_sourceFile`. This ties detection and reading to a concrete file type. `DetectVersion` and `GenerationFromPages` now take a `std::unique_ptr<ByteSource>&`, so that tests and fuzzers can hand in a `MemorySource`. The dialog has to follow that signature. I still create a `SourceFile` through `make_unique`, because I need the concrete `Open` call and the `kFileInUse` message when opening fails. Only after a successful open do I move it into a `unique_ptr<ByteSource>`. Then I hand it to the reader through `OpenSource` instead of assigning the member directly.

The probe is passed by reference to the pointer because the census probably borrows the source and gives it back. After detection the pointer must still be non-null for the reader to take. The detection test should pin that down, along with the generation and the database key read behind any junk at the front. I should check that `OpenSource` accepts an already open source without reopening it, and that its return value isn't needed here.